Parsing JSON into the tree is slower and uses more memory than it needs to. Every object key is copied into its own heap string, even keys with no escapes that already sit unchanged in the input text. Building a value from a container node also reparses that node's text. Request and record reading goes through this path constantly, so I want keys to cost no extra allocation when they need no decoding. I want value building to work from the tree that already exists. Behaviour must stay the same.

Today `Member::key` is a `std::string`, and the sink's `key` callback copies the decoded text into it for every member. It then moves those members from scratch into the tree when the container closes. Most keys have no escapes, so these copies are wasted. I'll make the key a `std::string_view`, and the reader now tells the sink whether the key `had_escape`. A key without escapes points straight into the input text, and the reader's contract will now say that those views are of the text. An escaped key is placed in `decoded_strings_` and points there. That only works if earlier entries never move, which a vector does not promise when it grows, so `decoded_strings_` becomes a `std::deque`. Once keys can point into the tree's own storage, a copied tree would hold views into the source tree's deque. So I delete copying and keep moves, which carry the deque's elements along with them.

Every sink now takes the extra flag, including `ValueSink`. Callers that need an owned key, such as the map reader's `insert_or_assign`, must build a `std::string` explicitly. I'll also rewrite `value` to build containers from the tree with an explicit stack instead of reparsing their text. The test should parse an object with thousands of escaped keys, enough to force the storage to grow. It should then move the tree and check that every key still reads correctly and that `value` still gives the full object.